Reading numbers back from text fails at the top of the double range. The display shows the largest double as 1,79769313486232E308, which lies just above that double, so typing the shown value back is refused. What should happen: anything the display shows reads back, values truly out of range are refused with the usual message, underflow gives zero, and very long digit texts convert correctly rounded and quickly.

Today ParseFloat promises only the comma as decimal separator and that it throws ConversionError for a bad text. Nothing says what it does at the edges. FormatGeneral shows fifteen significant digits, and for DBL_MAX that rounds upward to a decimal above the largest double. A plain conversion therefore treats the display's own output as overflow. I want one narrow exception to the overflow rule: a value beyond DBL_MAX whose fifteen digits equal the shown form of DBL_MAX reads as DBL_MAX, with either sign. I don't want to saturate every overflow, because 1E400 must still fail with "'…' is not a valid floating point value". Underflow stays silently zero. For long texts I keep only the significant digits that can affect rounding and fold the rest into one sticky digit. I also saturate exponent arithmetic so that absurd exponents or digit counts cannot wrap around.

I am also moving NumericError, ConversionError, FloatingPointError and IndexError out of this header into common/engine/errors.h, so that other engine parts can share one error header. This header includes it, so current users still see ConversionError through it. Whether any code relied on stdexcept coming in through here still needs a look. Tests should check that DBL_MAX and the few doubles just below it, of both signs, read back from their shown form as the value the shown digits mean. They should check that out-of-range texts fail with the exact message, and that very long texts are accepted.